The energy option over all elements (ESE and PSE summed, written per element, optional trace) only exists inline inside the dynamic solution's strain-energy step. It is wanted as a reusable structure-level pass, so other solutions and tests can call it. That pass should also let a commit of the same state reuse the energies it found rather than compute them again.

Today strain_energies loops over elements itself. For each one it calls eledsp with kEleEnergy, may print a trace line per element, sums r1 and r2 in double, and writes the two words into element_energies when given. That ties the energy sweep to one solution and its tables. I want it next to the other structure passes (form, remainder, the other options) as one entry taking the mode, the Tables, an optional float array of two words per element, and a trace switch. It returns both sums in double, in element order. The dynamic step then just calls it with its increment tables and keeps its ESTRN/EPLAS bookkeeping.

The words array must be allowed to be null. The comment should say that a commit of the same state can take the energies from those words. The member's commit_energies probably reads them through energies_known, except in an elastic solution. A test should check, over two bilinear springs in elastic and yielded states, each element's words, the double sums, and one trace line per element in order.